Long HTTP answers are about to be read off the main thread so that screens keep drawing. The test harness's check for requests in flight must not report idle while such an answer has arrived but is still being read. Otherwise tests move on too early and see missing or out-of-order completions.

The test support's requestsInFlight() asks the shared HttpClient manager for its direct QNetworkReply children and reports true only if one of them is unfinished. Once a long answer body is handed to the reader's thread to be parsed, its reply has already finished. During that gap the harness would see nothing in flight, so waitForIdle could return before the completion runs. The new HttpClient test and the screen test both depend on that wait covering the read.

The client is growing a private header that exposes HttpClientPrivate::answersWaiting(), so I include it and return true early when the count is above zero. I keep the existing walk over replies for the ordinary case. The test that pins this down sends a large answer, waits until answersWaiting is positive, expects requestsInFlight() to be true, then expects waitForIdle to deliver the long completion before the short one.